When the simulated device's answer to the end-of-update command is lost, the host repeats the command. The simulator then answers the repeat with a failure, even though the image is already installed. The driver then reports a failed update for a transfer that succeeded. A repeated end should get the same answer as the first one, so that a lost reply cannot turn a success into a reported failure.

Today the kUpdateOver handler in TolkaSim::onFirmware checks erased_, nextOffset_ against announcedLength_, and the word sum of received_. On success it installs the image and bumps updatesCompleted_. Then it always clears transferStarted_ and erased_. A second kUpdateOver therefore finds erased_ false and returns status 0, even though installed_ already holds the image. The fix is to remember the answer the device gave: keep it in an int member, lastOverStatus_, set to -1 for "none". Reset it at kUpdateStart, store 1 or 0 when the end is evaluated, and on a repeat return the stored status without re-running the check. This keeps updatesCompleted_ from counting twice. It also means a repeated failed end still reports failure rather than something new. I prefer this over keeping erased_ set after the end, because that would leave a finished transfer looking open to later blocks. The hang-at-Over config still takes precedence. The member needs declaring in the header.

The tests should drop exactly one kUpdateOver reply and check three things: the transfer ends, the image is written, and the driver reports done once, which is event (8, 5). The fault-mix tests should also require done, not just written.